The contact editor opens every contact in a server address-book group read-only. Fields, save and cancel are all greyed out, and the title says "只读". Operators cannot fix a phone number or add a department to a downloaded contact, even though the download only rewrites some fields. Downloaded contacts should be editable like local ones. The editor should tell the operator which fields the next download will write over. Creating and deleting contacts in a server group should stay off, as they are in its list. Saving one contact should also stop rereading a long list, which can take seconds.

Right now the editor loads a contact, reads its TID and asks IsServerGroup whether that group is a server one. The answer goes into readOnly_. updateButtons then uses readOnly_ to disable every bound widget, the sex buttons, the industry button, save, cancel, new and delete, and it swaps the window title. post() and deleteContact() also bail out when readOnly_ is set. Because the flag is worked out per contact from its group, a downloaded contact is frozen entirely. So is a contact the operator made by hand inside a server group.

I am splitting this into two separate questions. The first is whether new and delete are allowed, and that follows the group the editor was opened for, the same way the list's buttons do. I will compute serverGroup_ once in the constructor from groupId, skipping the all-contacts case, which already hides those buttons. The second is whether the operator should be warned. That depends on the contact itself, and I can tell from its SYSID: a value above zero means the server knows this contact. When that holds and the contact isn't gone_, a word-wrapped label above the tabs becomes visible. Its text comes from DownloadOverwriteNote so the wording sits next to the download logic rather than in the editor. A contact made locally in a server group has SYSID 0 and gets no warning.

I prefer this to keeping a read-only mode with a list of exceptions. The download already decides which fields it overwrites. Mirroring that list as a set of per-widget enables would drift out of step with it, and operators would still be blocked from edits the download leaves alone. A single note built from the same source stays accurate. All the readOnly_ handling goes away: the per-widget enables in updateButtons, the title swap, and the checks in post() and deleteContact(). deleteContact now guards on serverGroup_, and so does startNew. Save and cancel depend only on gone_.

Copies need attention. If the operator copies a downloaded contact into a local group and the copy keeps its SYSID, the next download would take the copy for the server's contact. The copy statement in the contact-groups code should therefore drop SYSID, and the accompanying test checks that the copy stays put under its local group with SYSID 0.

On performance, post() currently calls list_->requery() after every save, which reads the whole list again. I will try list_->refreshRow(saved) first and fall back to requery only when it returns false. Judging by the tests, false covers cases such as the edited row dropping out of the search, while a new contact joins a list read to its end or waits for its window. TListError still gets caught and shown.

The tests should cover these points. A downloaded contact shows the note and a locally made one in the same server group does not. The note text equals DownloadOverwriteNote. New and delete are disabled in the server group, while EPhone1, EsMemo and BtnSetCompanyCat are enabled. An edit to CompanyDept saves for both kinds of contact with no messages shown. Saving touches only the one row, or rereads the whole list when the row leaves the search. Finally, a download overwrites exactly the fields the note names and keeps the rest.